The SQL export writes the stored text of a number column without quotes whenever the text merely resembles a number. Values such as "e5" then read as a column name, and "1.2.3" or "1e" break the INSERT statement. Text the server cannot read as a numeric literal should be quoted, while real literals stay bare.

The exporter emits the text of a float field as a bare literal whenever it loosely resembles a number. That check is too permissive. A value like "e5" goes out unquoted and the server reads it as an identifier. "1.2.3", "1e" and a lone "-" produce statements that do not parse. The fix is to accept only the numeric literal grammar the server actually reads: an optional sign, then digits with at most one dot and at least one digit overall, then an optional exponent made of e or E, an optional sign and at least one digit. Anything else falls back to the quoted-string path, which probably already exists for non-literal text. I would rather tighten that one check than quote every float, because valid literals like "+.5", "5.", "007" and "1E+05" should keep their exact text and not be reformatted. A test should export each of these texts from an ftFloat column. It should assert that the bad ones appear quoted inside VALUES(...) and the valid ones appear bare.